The PDF converter is always run with just the page and the output PDF, so users cannot choose page layout or what a page is allowed to load. We want the user's converter options passed to the converter ahead of the page and the PDF, on every platform. On Windows the command line we build ourselves must include them too, with each argument quoted so that paths with blanks stay whole. Without this, the PDF options the user picks would have no effect.

Today ConverterProcess takes the converter, page, PDF, token and time limit, and hands QProcess exactly two arguments: the page and the partial PDF path made by partialPdfPath. On Windows it also builds its own command line with the static commandLine(converter, page, pdf). That command line is the quoted converter, two blanks, the quoted page, one blank and the quoted PDF, and it is installed through setCreateProcessArgumentsModifier. There is no place where options could go. The header comment even says no option is passed.

I'll add a QStringList of options to the constructor, right after the converter. I'll build one arguments list, the options followed by the page and m_part, and use it both for setArguments and for the Windows command line. That keeps the two from drifting apart. I'm generalising commandLine to take the converter and a QStringList of arguments rather than adding an options parameter next to page and pdf. This keeps it a plain quoting helper, and the test can pass any sequence. The existing layout stays as it is: two blanks after the converter, then each argument quoted and joined by a single blank. With no options the output is the same as before. The existing quoted() helper stays responsible for each argument, so an option value holding a path with blanks gets the same treatment as the page.

Callers have to change. The job probably needs to check the options and turn them into arguments once, then pass them into each run, and the header needs QStringList. The Windows test should pin the exact string, including an option and a folder path placed before the page and the PDF.